When a large text file is read line by line, callers cannot tell how far the reading has got. They need to know how many bytes of the file have been read so far and how big the file was when it was opened, so that long loads can show progress.

Today the line reader's constructor opens the file and, under some condition, closes it again and sets `datei_` to null. `fuelle()` refills `puffer_` with one `fread` and records the byte count in `ende_`, but nothing keeps track of progress. I add a running byte counter and update it in `fuelle()` after each `fread`. That costs one addition per block, since `puffer_` holds `1 << 16` bytes. Counting per line in `naechste` would cost more and add nothing. I take the total from the `info.st_size` the constructor already has, and only when the file is still open. A rejected or unopened file therefore reports a size of 0.

Both values are `std::int64_t`, so the header needs `<cstdint>`. The size is a snapshot taken at open. If the file grows during the read, the byte count can pass it, so callers should probably clamp the ratio and guard against a size of 0. The short last read is counted too, so after a full read of an unchanged file the two values should match. Tests should check that, plus an empty file (both 0) and a file the reader refuses (size 0).